Following a redirect fails whenever the caller's own URL has a username or password and the server answers with a relative Location. The relative target inherits the caller's credentials, and the client treats them as the server's choice. The client should keep those credentials on a hop that stays within the same origin. It should still refuse credentials that the Location writes itself, and it should refuse to carry credentials to another origin.

Today, in Client::send, once the policy says follow, any resolved next address with a non-empty username or password ends in a redirect error, "the redirect address carries credentials". The resolved URL cannot tell where the credentials came from. A relative Location resolved against a current URL that holds user:pass inherits them along with the host, so a same-origin hop from a caller who supplied credentials is refused. curl sends URL credentials as Authorization, so the real concerns are these: the server must not choose credentials, and the caller's credentials must not reach another origin.

I'll put the decision in a helper that takes the raw Location along with both URLs. If next has no credentials, nothing is refused. If next is cross-origin by same_origin, it is refused. If current had no credentials, next's must come from the Location, so it is refused. Comparing next's credentials with current's would not work, because an absolute Location could restate the caller's own credentials. So I re-resolve the Location against current rebuilt without userinfo, from protocol, host, pathname and search. Any credentials still present are the Location's own. A parse failure counts as a refusal. The RedirectPolicy comment has to describe this. Tests should cover a relative same-origin hop that keeps the caller's credentials, an absolute Location with credentials (even identical ones), credentials arriving on a cross-origin target, and a server adding credentials when the caller had none.